The viewer's window for a single item has a name that mixes it up with the Outlook inspector it mirrors. Rename it to a clearer, item-based name throughout the viewer, its header and source, the `Viewer` class, and the tests. Behaviour must stay exactly the same.

Today `Viewer` keeps a `QMap<QString, InspectorWindow*>` keyed by entry id. It fills the map in `sync()` from `m_store.openInspectors()`, and `inspectorWindow(entryId)` and `inspectorWindows()` hand those windows out. The class name says "inspector", but the widget shows one item record: it builds fields from `pim::ItemRecord`, saves edits, and asks before closing. So "inspector" is the store's idea, while the widget is an item window. I am renaming the class to `ItemWindow` and the files to `itemwindow.h`/`.cpp`. I am fixing the forward declaration, the map type, and the accessor return types in the viewer header, and doing the same in `viewer.cpp` and the viewer test.

I am keeping the accessor names `inspectorWindow`/`inspectorWindows` so that callers and tests don't churn. I am also leaving the `objectName` "inspector" and the `pim::Store::OpenInspector` and `InspectorState` types as they are, because they describe the store's records. Nothing should behave differently. The existing `WindowsFollowWhatOtherProcessesRecord` test, with only its type changed, should still find the window, its title and its geometry. A build is probably enough to catch any spot I miss.